The two list benchmarks, the selection loop and the toolbar select, each spell out the same sizes, minimum time, unit and complexity fit in their own registration. When one gets retuned and the other does not, they stop measuring at the same points, and the quadratic-versus-linear comparison between them no longer holds. Both should always run with one shared set of settings.

Right now BM_SelectionLoop and BM_ToolbarSelect each carry an identical chain of settings: Arg(1000), Arg(4000), Arg(10000), MinTime(0.2), Unit(kMillisecond), Complexity(). The two are only useful side by side, at the sizes where a quadratic list shows up, so having the chain written twice means nothing keeps them in step. I'll move the chain into one free function that takes a benchmark::internal::Benchmark* and attach it to both with Apply. A comment on that function should say that both loops run at the sizes where a quadratic list shows. I prefer this over a macro because Apply is the library's own hook for shared configuration and keeps the registrations readable.

Both bodies already call SetComplexityN(state.range(0)), and that must stay, or Complexity() has no N to fit against. The resulting configuration is the same as before, so the reported benchmark names and the fitted complexity should not change. No separate test is needed beyond checking that both benchmarks still list all three sizes and still print a complexity line.

This matches the same tidy-up elsewhere in the project, where the add-in list constants move to one shared header instead of being declared twice.